Several places in the localisation code each build fixed-width uppercase hexadecimal text themselves with snprintf into small stack buffers, each with its own buffer size. That includes the translation problem message, locale identifier text and \u escapes. All of them should produce the same output from one shared formatting helper.

In RecordProblem, the message about a translation character whose low byte is 0 builds its "U+XXXX" part with an inline lambda. The lambda snprintf's the character into an 8-byte buffer with "%04X" and wraps the result in a std::string. The same pattern turns up elsewhere: Hex8 writes "$%08X", UnitEscape writes "\\u%04X", and ToStr64 even takes a substring of UnitEscape's result just to get bare hex digits. A shared hex helper in the text numbers header is being used for these, so here I call text::HexText(r.translation[units], 4) and add that include. This keeps the message text identical: at least four uppercase digits, padded with zeros.

The sibling files get the same treatment. Hex8 becomes IdText, which prefixes "$", and UnitEscape becomes "\\u" plus HexText. Their cstdio includes go once nothing else needs them; in this file that still needs a look. Tests should pin down padding for small values, output for values wider than the width, uppercase digits, and the exact problem message.